On the settings dialog's device tab, the device ID card table currently stretches to fill whatever horizontal space the row gives it. It can also show scroll bars. It should instead sit at a fixed size that fits its two 150-pixel columns and five rows exactly, aligned to the top, with no scroll bars. That way it reads as a compact card and not a stretched grid.

Right now DeviceIDCard is added to the upper QHBoxLayout with stretch factor 1. It soaks up the leftover width between the buttons and ZRImageView, and its height follows the row. The default section size is 150 for columns, so extra width just shows empty space past the second column. A shorter row could also bring in scroll bars. I want the widget sized exactly to its content. That is two columns of 150 plus twice frameWidth() across, and five rows of the vertical header's defaultSectionSize plus twice frameWidth() down. Then I turn both scroll bar policies off, so no bar eats into that exact size. The five-row count should match how many rows the card really has. That is probably set up just above, so I'll check it.

Once the size is fixed, stretch 1 means nothing. I'll add the widget with stretch 0 and Qt::AlignTop so it stays pinned at the top of a taller row and does not float in the middle. Any leftover width then goes to the other widgets in the row. The rows are only as tall as the default section size, so a row that needs more height would be cut off. A check should confirm that all cells are fully visible, with no clipping and no scroll bars.